Snooze deadlines are missed whenever a busy thread shares the sleeper's core. The sleeper wakes on time, but with the default scheduler slice of a few milliseconds the busy thread can keep the processor about that long, and the deadline slips by as much. A snoozing thread should be scheduled soon after its wake-up, without raising its priority. A test should confirm this where the kernel can report it.

Today use_finest_timer_slack runs once per thread and sets only the timer slack to 1 ns through prctl. That removes the kernel's grouping of wake-ups, but it does nothing about which thread the scheduler runs after the wake-up. Raising priority or switching to a real-time policy would change how much processor time the thread gets, and a sleeper does not need more time, only sooner. Linux 6.12 and later let a normal SCHED_OTHER thread ask for a shorter slice through sched_setattr's runtime field, and 100 us is the shortest it grants. So I add ask_short_slice beside the prctl call. It passes the thread's current nice value, read with getpriority, so the priority stays as it is. Older kernels refuse the request, and then the thread simply keeps the default slice. The snooze header comment has to mention the slice as well.

The test runs snooze(100) on a fresh std::thread and reads sched_getattr before and after it, converting runtime from ns to us. On kernels that report no slice, both readings are -1 or 0, so the test is skipped. Otherwise the reading after the snooze must be exactly 100. Using a fresh thread keeps the once-per-thread flag from the test's main thread out of the result.